Today a second `brimble` can only ask the running one to show its window or toggle its popup. Scripts cannot add, list or open favourites from the command line, and there is no way to start Brimble quietly so it serves the desktop's search without a window popping up. Script commands should work whether or not Brimble is already running, and ideally without a display where none is needed. A quiet start (`--background`) should open nothing. It should also succeed when a Brimble is already running, even if a script briefly holds the single-instance lock, rather than failing with "could not reach".

Right now `main` reads the arguments, returns early for help, version or a bad option, and then refuses to go on without a display (IDS_BR_340). It then tries to become the primary instance. If that fails and there is a lock-file problem, the problem is printed. Otherwise it sends either the toggle or the show request to the running Brimble. If that send fails too, it prints IDS_BR_341 and exits with 1. After launch, `applicationDidFinishLaunching` gets either the popover or the manager window. Nothing here lets a script talk to Brimble, and nothing lets a start open no window at all.

I want script commands to branch off before the display check. Choosing a group or opening an item needs a display, but listing does not, and neither does handing a command to a Brimble that is already running. So when `request.command` is set, I hand it to `CommandDispatch::run` with the preferences file, the runtime folder and argc/argv, and return its status. How it splits the work between forwarding to a running instance and doing it in place belongs to that module; `main` only routes. The command line reader also gets the undecodable arguments now. My guess is that this lets it reject or report names that do not decode in the locale, rather than quietly mangling a path given to `add`. I still need to check how `CommandLine::read` treats them.

The lock is where this gets subtle. A script command run while no Brimble is up probably takes the single-instance lock for a moment to do its work. A plain `brimble` started in that window finds the lock taken, tries to send, finds no listener, and today fails with IDS_BR_341 even though nothing is really running. Instead of failing there, I try `becomePrimary` a second time, waiting up to `CommandDispatch::lockWaitMs`. Only if that also fails do I report an error. I pull the lock-problem message into a small lambda so both failure points print the same IDS_BR_580 or IDS_BR_440 text with the lock path and the problem. The simpler fix would be to lengthen the first wait. But that would slow every normal handoff to a running Brimble, and I only want the wait when nobody answered.

For `--background` there is nothing to ask the running instance. Reaching it proves Brimble is up, so I send an empty request and return 0 if the send succeeds. I need to check that `sendToPrimary` with an empty `QByteArray` still counts as reaching the primary, and that the primary does not log an empty line as a malformed request. When this process does become primary, the start passes the new `Opening::nothing`. `toggle` keeps priority over `background` in the ternary, so nothing changes for `--toggle`.

On the primary side I register a command handler with `SingleInstance` that forwards to `AppDelegate::handleCommand` along with the replier. It has to be set before `acceptRequests`, or an early client could arrive before anything is there to answer it. Once the preferences handlers are wired, I call `startDesktopSearch` on the session bus, which lets a background start serve the desktop's search.

Tests should cover several cases. A command must run without a display connection where it needs none. `--background` against a running instance must exit 0 and leave no window open. A start that finds the lock held briefly, with no listener, must become primary after the retry instead of printing IDS_BR_341. A lock-file problem found on the second attempt must print the same message as on the first. And `Opening::nothing` must open neither the popover nor the manager window, whether or not there is a tray.